The account settings page always reaches for whatever talk screen the app delegate currently holds, through static lookups. It cannot be pointed at a particular talk screen's session, and it can outlive that screen. The page should work against a chosen talk screen, defaulting to the running one, and close when that screen goes away, like the other pages opened from the flipside.

Right now MyAccountSettingsViewController has two static helpers. talkScreen() asks ZelkAppDelegate::sharedDelegate() for its mainViewController, and client() takes gandryClient() from that. updateView() null-checks the screen before reading gandryAuthenticationType(), and rpcMakeRequest bails out when there is no client. Because the lookups are static, the page always follows the global screen rather than the one that opened it. It also needs the app delegate and MainViewController headers. FlipsideStartViewController, FeaturedChannelsViewController and FriendsLookupViewController are moving to a TalkScreenHandle that defaults to TalkScreenHandle::current(), so I'll do the same here instead of adding a setter like FriendsLookup's old setGandryClient.

The handle becomes a member, set in the constructor, and I call closeWithTalkScreen(this) so the page closes with its screen. updateView() asks the handle for gandryAuthenticationType() and gandryClient(). That drops the explicit screen null-check, so I need to confirm the handle gives something other than SignInTypeZelk and a null client when no screen exists. rpcMakeRequest is reworked around a sent flag, and it still has to skip the request cleanly when there is no client. Callers constructing with only a parent will break on the new first parameter and need updating. Tests should cover three cases: a page built with an explicit handle uses that screen's session, the page closes when the screen closes, and the page behaves sanely with no screen running.